The unit-list code for area and strength picks its spelling by comparing the language setting with the bare numbers 0 and 1. Nothing tells a reader that 0 means Korean and 1 means English, or that any other code deliberately falls back to English. I want these checks to name the languages, consistently with the rest of the project, while the lists stay exactly as they are.

Today AreaUnitEntries and StrengthUnitEntries compute `language == 0 ? 0 : 1` inline. They pass the result to AreaUnitName and GetStressUnitName. So Korean gets Korean names and every other code, including unknown ones, gets English. That fold matters. AreaUnitName now returns an empty view for a language it has no text for. GetStressUnitName only applies its Pa/kPa-style aliases for Korean or English. Passing the raw setting through would give blank or odd entries for other codes.

I will keep the fold but write it with the shared Korean and English language constants. I will compute it once into a local `spelling` before each loop, so the intent reads plainly and the stress call fits on one line. Other places doing the same 0/1 comparisons are being moved to the same constants. Here that means including the language header. A test should check three cases for both functions. Korean yields the Korean names. English yields the English names. Some third code yields exactly the English lists and no empty strings.